In the floating-point build, the file input block can deliver a line's value one step late. This happens when the line's time is written as a decimal that is a whole multiple of the step size, for example 0.7 with a step of 0.1. The block compares the file's times in the signal type, so it disagrees with the simulator's own time and misses the step in which the simulator reaches that time. A line whose time matches a simulator step should take effect in exactly that step, as it does in the fixed-point build.

Today FILEINPUTStruct stores the file's times t[], along with T1 and T2, as SVartyp. In the floating-point build the file input's time comes from KX_SampleTime, and the line times are narrowed to SVartyp by KX_FileValue. The simulator forms its time as the step count times h in long double. A line time written as a decimal multiple of h, once read and narrowed, can land just above the signal type's own time for that step. The `time >= p->T2` check in KX_FileStep then fails, and the value arrives one step late. The controllable driving curve already keeps its Tau in KXSourceTime, which is long double in the floating-point build, for the same reason.

I move the KXSourceTime typedef above FILEINPUTStruct and make the times (T1, T2, and the t array) that type, while the values stay SVartyp. In floating point, the time then becomes k times KX_DecimalStep() in long double, and line times are read without narrowing. Interpolation works in long double and casts back to SVartyp. Fixed point keeps its unit conversion, so it needs its own line-time reader that does the same as its value reader. The realloc of the t array in KX_ReadDataFile must use the new element type. The signatures of KX_FileStep and KX_FileInterpolated change as well.

A test should write a file whose line times are decimal multiples of h. It should use held interpolation and check that each line's value appears in the same step the engine reaches that time. Some of the times should sit exactly on step boundaries.